Asking a CLineTable for its raw length currently walks every line and sums their lengths. The header notes that a snapshot is checked against the document's length before every use, so this full scan runs very often. On large documents with many lines it becomes a noticeable cost. rawLength() should return the same value as today, the total characters plus one separator per line break. It should do so cheaply regardless of document size, and stay correct after the text is reset or lines are replaced.

Right now rawLength() starts from m_vecLines.size() - 1 and loops over every Line, adding nLength. That is linear in the line count. The snapshot check calls it before every use, so each check walks the whole table. The separator count is already cheap. The cost is only in summing the lengths, so I want that sum kept as a running total.

I'm adding a qint64 m_nLineChars member and maintaining it in the two places that alter lengths. In reset() I zero it, then add each line's nLength as lines are appended, including the final trailing line. In replace(), after nLastOld is clamped with qBound, I subtract the lengths of lines nFirst..nLastOld before resizing the vector. Then I add the length of each incoming string as it is written. rawLength() becomes the size minus one plus the total. I considered caching the whole result and invalidating it on change. But a dirty flag still forces a full rescan after every edit, while the incremental total costs only as much as the lines touched. Subtracting before resizing matters, because afterward those Line entries are gone or overwritten. I use qint64 so large texts don't overflow int. I should also check for any other code that mutates m_vecLines or a Line's nLength, since each one would need to keep the total in step.

Edge cases include an empty reset, which gives a single empty line and a length of 0. A pure insertion where nLastOld is nFirst - 1 subtracts nothing. A deletion with empty lstLines only subtracts. Tests should compare rawLength() against rawText().size() after reset with \n and \r\n endings, and after mixed insert, delete and replace sequences.